The session exposes its modem state as public fields. The probe's answer mode (verbose, echo, quiet) and the connection flags can be changed from anywhere, which makes it hard to follow who sets what. Each piece of state should be documented and read through a clear interface. The CLI probe report should keep its output unchanged.

The CLI probe command reads the session's verbose, echo and quiet fields directly to build its output. The session class is switching to private state behind documented getters and setters: Verbose(), Echo(), Quiet(), SimStatus(), ModelName() and the others. Once that happens these direct reads no longer compile. The same has to be done in the report command, the unit tests and the line tests. Any other place that reads or writes these fields probably needs a look too.

The output must not change. Verbose and echo are still written as 1 or 0, and quiet is still written as the int it already is. The result and error handling stay as they are. I read the values through the getters rather than passing the session around some other way, because this command only reads them. Tests should keep checking that after Probe the three accessors report the mode the modem answered in, including quiet being 1 when the probe had to switch result codes on.